Saving settings today only reports true or false. The file is written as a side effect when the last key object goes away, and Commit only says that something failed. When the file cannot be read, cannot be kept aside, or cannot be replaced, the user never learns why. Saving should be explicit, should leave the file untouched on failure, and should return a reason the interface can show.

Right now a save-mode CRegistryHelper shares a Shared object. Its destructor calls RegistryStore::Save when the saving flag is still set, and logs errno if that fails. Commit clears the flag, saves early and returns a bool with errno preserved. So a key that never calls Commit still writes when it is destroyed, a write in a destructor cannot report anything, and errno is the only cause. When the file is unreadable, or malformed and cannot be kept aside, the constructor clears the flag and leaves store_ null, so Commit returns false with nothing to explain it. SaveAllSettings passes that bool along. I want one explicit Save that returns a SaveResult and no write on destruction, so nothing reaches disk unless it is asked for. That means the header includes registry_store.h for SaveResult instead of forward-declaring RegistryStore.

The key keeps an unsaved_ result. It defaults to "the settings key is not open", and the constructor overwrites it with the unreadable or kept-aside reason, including the path and, for an unreadable file, the load error text. Save returns a load-mode refusal first, then unsaved_ when store_ is null, and otherwise the store's own result. The SaveAllSettings declaration and definition have to return SaveResult. Every caller of Commit or of the old bool also needs a look. Tests should check three things: a save-mode key that is never saved leaves the file alone; an unreadable file yields a failure that names it and leaves the file unchanged; and saving through a load-mode key is refused.